Delays and paced loops wake every 9 ms to check for Pause, a stop request or an error. The process stays busy and still reacts up to about 9 ms late. Waits should sleep quietly for their whole length and still end at once when Pause, a stop or an error comes.

Right now the header says the waits run in 9 ms slices. delay_seconds and limit_loop_rate call sleep_slice, which sleeps slice_ms and then runs statement_event_check. Only the last stretch of 9 ms or less goes through sleep_rest. That stretch truncates to whole milliseconds, so it can fall short of the wait's end. I want each wait to be a single sleep that ends early when an event comes. The real sleep becomes sleep_unless_event, and statement_event_check runs only when event_pending or stop_program is set. I rejected a shorter slice: it only trades latency against wakeups. A sleep that an event ends needs the setter to wake it, and signal_program_event and wake_key_reader probably need a look for that.

sleep_rest should round up with ceil, with a floor of 1, because the clock reads whole milliseconds. delay_seconds becomes a do-while that re-sleeps until the measured time covers the wait, so an early return without an event just sleeps again. A clock that goes back still counts as no time. The clock_source comment in the header has to say that an injected sleep may return early. Tests with a fake clock should check that a wait of 2.5 ms sleeps 3 ms and not 2, that a zero-length remainder sleeps 1 ms, and that a sleep that returns early with no event pending makes delay_seconds sleep again.